In the scene editor on X11 with more than one monitor, moving the pointer onto another monitor's panel should hand that panel the keyboard. Then "v" and a single click split the zone under the pointer, with no extra click first to focus the panel. A zone's application picker must also never outlive what it belongs to. It should close when the editor is closed, for example with "Done" on another panel, and when its monitor is unplugged while the editor stays open. After closing, the program should show only the windows the user had open before.

This test file already drives the built program under openbox with an xterm. It covers "Edit Grid" covering each monitor, a split saved with Ctrl+S, Escape closing every panel, dragged dividers, reopening after a discarded edit, and a monitor unplugged under the open editor. None of the tests checks what happens to the keyboard when the pointer crosses from one panel to the other without a click. None opens a zone's application picker and then closes the editor or removes its monitor. I want both behaviours pinned down end to end, and the header comment should say so too.

For the pointer test, I glide the pointer rather than clicking, because the whole claim is that no click is needed. The first hop onto the side monitor is a single step that lands 25 pixels from its right edge. A real enter with little or no motion is the edge case most likely to leave focus behind. After that, ten-step glides go to the main monitor's left half and back to the side monitor's left half. On each stop I wait for the active window's frame to equal that panel, then press "v" and look for the preview orange along one pixel row a third of the panel's height below its middle. The key can arrive before focus settles, so I press again inside an outer wait of up to 20 seconds rather than failing on the first try. The orange must lie strictly inside the expected zone, 6 pixels in from either side. A click must then leave no orange and a blue divider within 6 pixels of the preview's centre.

Matching the orange needs the same predicate that previewLine uses. I will lift it into a static previewOrange in the shared base class and let previewLine count with it, so the colour is defined in one place. That is why the base's header gains algorithm.

For the picker test, I first record the set of the program's shown window ids: the scene manager and the corner button. Comparing whole sets afterwards catches a leftover picker or panel that merely lost its title, which a title-only check would miss. The picker opens from the side panel's first "+" via clickUntilShown, since that button may not answer the first click. To close the editor from the other panel I need "Done". I would rather find it in pixels than hard-code a position. I look in a band 58 pixels above the panel's bottom, 28 tall, for near-white button faces (every channel above 235). I take the rightmost run, bridging gaps of one column, and click its middle. The editor windows must then vanish and the shown set must return to the user's own. describeWindows, which uses platform::describe from platform/Format.h, prints ids and frames when the sets differ.

The second half reopens the editor and the picker, then deletes the side monitor. I wait for the "[DisplayChange] handle end" count to rise, so I know the program has handled the change before asserting. Then the only editor panel left must be the main work area and the picker must not be viewable. Escape must still close the editor, and the program must again show only the user's windows.

The behaviour itself, focus following the pointer between panels and the picker being tied to both the editor's life and its panel's, probably lives in the editor and picker code. That code still needs a look to see where the enter handling and the picker's owner are kept. The same goes for the related switcher changes about hints that begin longer ones.